The Qt window code sits in a "ui" folder and the palkeep::ui namespace, which hides the fact that it is Qt-specific. It should live under a name that says it is the Qt front end. The small icon-export tool must keep building and writing the same PNG.

This file is a tiny command-line tool. It takes a size and a file name, asks paintAppIcon for an image of that size, and saves it as PNG. It exits with 2 on wrong usage, 0 when the save works, and 1 when it fails. It reaches the painter through the "ui/AppIcon.h" header and the palkeep::ui namespace. AppIcon's source moves to a qt folder and its namespace becomes palkeep::qt, so this tool no longer compiles until it follows. The fix is to update the include and the qualified call, and nothing else. The usage text and exit codes stay as they are.

The rename has to be complete and consistent. Form1, MessageBox, the screenshot tool and the tests all switch their includes and namespace together. A using-alias from the old name would keep callers compiling, but it would also keep the misleading name around. The build files probably need a look so they list the moved sources and the new include path. No behaviour changes, so the real check is that everything builds. A run of this tool should produce the same icon as before.